Controls such as the image viewer each protect themselves against being freed by their own handlers in their own way. This is scattered and redundant. The window layer should keep the scene alive for every call it makes into the scene's hooks, so that a control its handler frees is torn down only after that call returns, and individual controls need no guard of their own.

Today SetBitmapScale holds an rtl::DispatchGuard on the viewer around RealignChildren and ScrollToCenter. BestFit takes its own guard too before calling SetBitmapScale, which then guards again, so the guard nests. Many other controls do the same: window and button ApplyStyle, text box Change and SetText, the inspector, the track bars and others. Each is a local patch for one case: a handler frees an object partway through a method. The real source of re-entry is the window layer dispatching into the scene. So I want one guard at that level, held for the whole call. The drag session and the host events will take it through the scene, and then the per-method guards in this file go.

I keep the real Watch checks, such as the one in Click. Those guard against modal loops where the object may genuinely be freed before the code continues. I still need to check that SetBitmapScale and BestFit are only reached inside a host dispatch. Paths such as timers or animations need a look, since nothing would hold the viewer there. A test should free the viewer from a handler during a host-dispatched BestFit. It should check that the second SetBitmapScale still runs on a live object and that teardown happens only after the host call returns.